Two input-device behaviours have no tests. A pad that reports more than 100 axes or 500 buttons should keep only the first 100 axes and first 500 buttons, with each truncation and count mismatch logged. The cursor axes should report positions in client pixels relative to the window's left/top, including negative values when the pointer is outside. Without tests, either could silently regress. The controller also carries a timestamp adjustment that is never anything but zero, and its log line never fires; it should go.

The controller struct has a `timestamp_adjustment` field. Its own comment says it stays 0 because every event is stamped now. So the check in `controller_destroy` that logs it when it is positive is dead. I am dropping the field and that log line rather than keeping a value nothing sets. Any other reader of the field still needs a search before I remove it.

The clamping of large devices has no test. I want a test that pins the exact boundary. With `virtual_pads`, I add a "Cockpit" device with 101 axes and 501 buttons, one past each limit. After `input_devices_create`, `axis_count` should be 100 and `button_count` 500. Opening "Cockpit axis 100" should return null, because the axes are numbered from zero. The log should contain the reported "101 axes, 501 keys" line, the warning naming "Axis 100" as the first ignored axis, and both count-mismatch messages. Checking each line separately, with the line streamed into the failure message, makes a failure say which one is missing.

The cursor axes are the second gap. They should read client coordinates, meaning the global pointer position minus `window_.left` and `window_.top`, and they must not clamp to zero. I set left 100 and top 50, then warp the pointer to global (130, 40), which is above the window, and expect 30 and -10. A second warp to (140, 75) lands inside and should give 40 and 25. Opening y as "cursor.axis[1]" also covers the indexed name form alongside "cursor-x". Warping needs SDL video, so the test skips cleanly without a display. It closes and frees both handles and quits the subsystem afterwards.